The playlist only knows one place for its saved list. Once that place moves to the user's data folder, a list that still sits beside the program is never picked up at start, so users seem to lose their playlist. Worse, a list that can be read only in part, or not at all (a stray NUL byte, too many lines, too large), is silently overwritten by the first automatic save. At start the playlist should also look in the older place, and an unreadable list should be kept aside, with the user told where.

Today TPlayList stores a single string, m_savedListPath, and Timer1Timer builds a throwaway SavedList from it on every save. That is fine for writing, but nothing survives from one save to the next. So the playlist cannot remember that the list on disk was read only in part and must be copied aside before it is replaced. It also cannot remember that the list came from a fallback location. The constructor takes just the path, so the second place has no way in.

I'll have the constructor take the pair of paths, a save path and a fallback read at start, and build one SavedList from them that the playlist owns as a unique_ptr. The header then needs saved_list.h. Timer1Timer saves through that same object, so whatever LoadAtStart learns carries over to the first Save. I'll also add LoadSavedList. It calls LoadAtStart, adds the entries when the read is Ok, and hands the result back so the caller can tell the user about a kept-aside copy. Reporting stays with the caller because the playlist window should not decide how to show messages. Whoever constructs TPlayList, probably the app setup, must now pass the paths from DefaultSavedListPaths. It probably also has to call LoadSavedList in place of whatever load it does today, and that still needs a look.

Edge cases matter more than the happy path. With a NUL byte, the lines before it should still appear (just "/a.mp3" in the test), and the file is kept aside. Over the line or byte bounds, nothing is added, yet the file must still be kept aside before it is replaced. A second start must not make a second copy. Path choice has its own trap. An installed program run as root finds /usr/bin writable, but the list belongs in root's home, with the program folder only as fallback. When the list does live in the program folder there is no fallback.

While I am in BuildList, the report-style view setup goes into a shared SetUpReportList helper: geometry, no frame, single row selection, palette, and the header settings. QHeaderView is then no longer needed here. Tests should pin the path and fallback table and the keep-aside behaviour for each bad file, including that repeated starts leave one copy.